The print preview window has reduce, enlarge and normal zoom, but no way to see the whole page at once. On a tall page the user has to step the zoom down by hand and guess. A "ﾍﾟｰｼﾞ全体(&W)" menu entry should pick the zoom at which the entire page fits the screen.

Today the preview zoom only moves in steps between 0.25 and 2.0, or resets to 1.0. A fit zoom is the smaller of the two ratios between the room's width and height and the page's. The result must be clamped to the same 0.25 to 2.0 range the steps use, so a tiny page goes no higher than 2.0 and a huge one no lower than 0.25. An empty page would divide by zero, so it falls back to 1.0. I am keeping this as a pure function next to the other zoom helpers rather than inside the dialog, so it can be tested without a window. The dialog needs the screen's available area and the window's frame and menu height, which `applyZoom` currently computes inline. I am splitting those into small helpers so the menu handler can subtract that chrome from the room.

The test should pin down three cases. An A4-sized page against a 1280 x 950 room should give exactly 950/1123, since height is the tighter limit. A small page should stop at 2.0, and a very large one at 0.25.